The program's name and version, "Stickora 2.0", are hard-coded as text in many places: window captions, the tray menu and tooltip, error message titles, and the application name. A version bump means hunting down every copy, and missing one leaves the UI showing a stale version. The title should come from one place.

Right now TTaskMgr::MakeParts builds its caption from a literal "Stickora 2.0 - Menedżer zadań". The bin window, tray menu title and tooltip, error dialogs in the task list, and setApplicationName in TApplication each carry their own copy of "Stickora 2.0". Nothing ties them together, so they drift as soon as the version changes. The update-check header comment also speaks of a hard-coded "2.0", and that wording should become generic too.

I'll use a STICKORA_TITLE macro from the build-generated config-stickora.h, which already supplies STICKORA_APP_ID. Because it is a string-literal macro, it concatenates with " - Menedżer zadań" inside QStringLiteral at compile time, so I don't need a runtime QString join. Every user of the macro has to include config-stickora.h. A check should confirm that each caption, the tray strings and the application name show the configured title, and that no "Stickora 2.0" literal remains anywhere.